The pick-details report builds one line of labelled fields for each kind of item: points, lines, polygon vertices, arcs, ranges, dimensions, tori, pipes and models. The same runs of fields (the two names, the diameter name and value, X/Y/Z triples, the collision code and line number) are written out by hand again and again. That makes the function long, and a label fixed in one place can easily drift from another. Please cut this repetition while keeping every line of output exactly as it is now. Also cover the line, vertex, range and torus formats with tests.

ShowPickDetails calls PrintMatching once per table. Each call passes a lambda that chains Text, Real and Int calls on a Line to build the output. Most lambdas repeat the same sequences. "名称１"/"　名称２" takes name and rptname. "　直径名称"/"　直径" takes dddname and ddd. Three "　Ｘ："/"　Ｙ："/"　Ｚ：" reals follow, and "　衝突"/"　行" with code and lineNo closes the line. The arc, range and dimension lambdas are different again. Each has a static label array and a hand-written loop over an index-offset slice of p.p, p.r or p.d. The loop bounds are literal 9 and 12, and nothing ties them to the array length.

I want to give Line a few small chaining helpers for these runs. Names takes the first label as a parameter. It has to, because items that start with "種別：" need "　名称１：" with a leading full-width space, while the others use "名称１：". Diameter, Xyz and CodeAndLine cover the other fixed runs. Names, Diameter and CodeAndLine are templates on the item type, since the item structs share member names but probably not a common base. Xyz takes three doubles, because lines and pipes store x1/y1/z1 and x2/y2/z2 rather than a single x/y/z. For the label-array loops I'll add Reals. It takes a reference to an array of string_view, so N comes from the array itself, and a pointer to the first value. That removes the magic loop counts.

Some places must keep their explicit calls, because the labels differ and folding them in would change the output. The point line labels its ddd "　サイズ：", not "　直径：", so it skips Diameter. The pipe line uses "　直径外側" and "　直径内側" with ddd and ddd2. The torus centre starts with "　中心Ｘ：", so it can't use Xyz. The model's scale fields and the vertex face numbers stay as they are.

The arc needs the most care. Today it writes the centre and radius from p.p[1] through p.p[4] as separate calls, then loops over nine labels for p.p[5] onward. If I merge everything into one 13-label array starting at &p.p[1], it reads the same elements p.p[1]..p.p[13] in the same order with the same labels. So it never reads further than the old loop did. The range and dimension arrays have 12 labels each, over r[1..12] and d[1..12], which matches the old bounds. The risk with Reals is an array too long for the value buffer. Because the range and dimension arrays keep the same length the old loops used, and the arc array still ends at p.p[13], the upper index doesn't move. I'll still check the item structs' array sizes once to be sure.

No callers change. ShowPickDetails keeps its signature and still returns the count. Output text should be byte-identical, so any existing exact-match tests keep passing without edits. The dimension, arc and pipe formats already have one.

The new test should pin the formats that aren't covered yet: line, polygon vertex, range and torus. I'll put all four in one shown group on the same line number, so one call returns 4 and logs four lines in table order. Each item needs values that tell the fields apart. A line gets a non-integer diameter (17.25) and different values at both ends, so swapped Xyz arguments would show up. A vertex gets distinct faceA/faceB values and the leading "種別：". A range gets r[1..12] set to 1..12, so an off-by-one in the Reals pointer or label order is caught at once. A torus gets distinct centre, radius, pitch and turn values. The expected strings are full exact lines. That catches any missing full-width space or reordered field, not just the presence of a value.